The bulk queue's locking rules exist only as comments: fields say "guarded by lock_" and helpers say "Lock held". No compiler or tool enforces them, so a new caller can read queue state or call a lock-held helper without the lock, and nothing reports it. I want the queue's locking contract written so that Clang's thread-safety analysis checks it. Every guarded field and every lock-held function should be covered. The queue should build cleanly under that analysis and behave exactly as it does today. Other lock-owning classes in the project get the same treatment.

Today SequencedBulkQueueBase holds one base::Lock, lock_. Four fields sit under it: push_count_, count_map_, lowest_consumed_ and highest_consumed_. The private callback_map_ is also under it, and SequencedBulkQueue adds items_. All of this is marked only by trailing comments. Several functions also expect the caller to hold the lock: UpdateReader, NewestQueued, NotifyLocked, RecomputeRangeLocked, Get, Read and Trim. Only Get checks this at run time, through lock_.AssertAcquired(). Nothing is checked at compile time, so a slip shows up at best as a debug assertion on the path that happens to run.

I intend to turn each comment into the matching annotation. The fields get GUARDED_BY(lock_), and each lock-held function gets EXCLUSIVE_LOCKS_REQUIRED(lock_). That includes the pure virtual NewestQueued and its override, since the override has to carry the same contract. The calls already line up. Read calls Get and UpdateReader, and the public entry points take an AutoLock before they touch state. AddReader, RemoveReader, AddCallback and RemoveCallback carry no such comment, so they probably take the lock themselves and stay unannotated. I will confirm that against their bodies.

Two spots will not pass the analysis as written. The first is the method that drops one item when the queue may over-write. It holds the lock through AutoLock, but it passes std::find_if lambdas that capture this and read lowest_consumed_ and highest_consumed_. The analysis treats a lambda body as a separate function and cannot see that it runs inside the locked scope. One fix is to mark the method with NO_THREAD_SAFETY_ANALYSIS, but that would turn off checking for the whole body. Instead I copy both values into locals while the lock is held and have the lambdas capture only those copies. Nothing changes them during the search because the lock is held throughout, so the results stay the same.

The second spot is AdapterBulkReader::OnDataReady. It reaches the queue through Read, which now requires lock_. The notification fires from NotifyLocked with the queue's lock already held, but the reader never took that lock itself. I cannot put EXCLUSIVE_LOCKS_REQUIRED on the override, because the lock belongs to another object and the virtual comes from the general reader interface. I therefore give the queue a public AssertLockHeld, annotated ASSERT_EXCLUSIVE_LOCK(lock_), which calls lock_.AssertAcquired(). OnDataReady calls it first. That tells the analysis the lock is held from that point, and it keeps a run-time check where the debug build provides one.

Other lock owners should follow the same pattern. ReadStatistics, MemoryUsagePool and AsyncTask can switch their comments to GUARDED_BY. Histogram and the two board models still use std::mutex, which the analysis cannot name as a capability. They need base::Lock from "platform/base/lock.h" in place of <mutex>, and their *Locked helpers need the same annotations. I still have to check that base::Lock's interface covers how those bodies use std::mutex today, for example lock_guard or unique_lock.

For testing, the main check is that the tree builds under Clang with -Wthread-safety and produces no warnings from these classes. The queue's existing tests should still pass unchanged. They should cover the over-write drop choosing the first unread item before a partly read one, and an adapter reader being notified and reading the right sequence. Those tests pin down that the local copies and the new assertion change no behaviour. A small case that calls Get without the lock would show the analysis catches it, but it can only live as a compile-fail check.